The helper namespaces under modLanguages are named inconsistently with the rest of the codebase. `helppage`, `langfile` and the fuzzing `fuzzsupport` are all lower case, while the enclosing `modLanguages` and most other identifiers use lower camel case. That makes these names easy to mistype, and grep for them is less predictable. I want them written as `helpPage`, `langFile` and `fuzzSupport` everywhere: in the help page builder, the language loader, the fuzz harness and the unit tests. Behaviour must not change. Only the spelling of the qualifiers should differ.

Right now this file opens `namespace helppage` inside `modLanguages`, with an anonymous namespace for internal helpers inside that. `helpOf` walks groups using `langfile::GroupScan` and `langfile::Group`, and extracts help text with `langfile::between`. `build` reads the stated version through `langfile::fileVersion`. The three loaders, `LoadHelp`, `LoadHelpLocal` and `LoadHelpLocalNew`, call `langfile::readFile` and `helppage::build` with `helppage::Source` values. Nothing here is broken. The only trouble is the all-lowercase naming, which stands out next to `modLanguages` and the camel-cased function names around it.

The fix is a straight rename: `helppage` becomes `helpPage` and `langfile` becomes `langFile`. The `helppage` namespace is opened in this file, so I rename it here along with its closing comment. `langfile` is declared elsewhere, probably in a header together with its source file, and those need the same rename; I still have to check where. I'm choosing not to add namespace aliases that keep the old spellings alive. A transitional alias would leave two names for the same thing, and that defeats the consistency goal. Every caller is in this repository, so I can update them all at once. A `using` directive in each file would shorten call sites, but it would also hide where `GroupScan` and `readFile` come from, so I'll keep the explicit qualifiers.

Other code has to move with this. The language loader (`listLanguages`, `LoadLang`, `getLangShort`) uses `langfile::readFile`, `writeFile`, `fileVersion`, `findGroup` and `splitLines`. The fuzz harness uses `fuzzsupport::programFolder` and `pieces`, along with `langfile::isLanguageFile`, `isHelpFile` and `helppage::build`. The help-page unit test has `using helppage::Source` and several `build` calls. The completeness test uses `langfile::Group`, `GroupScan`, `findGroup` and `between`. The `fuzzSupport` declaration itself also needs renaming wherever it is defined. Because C++ namespaces are case-sensitive, any call site I miss fails to compile instead of quietly misbehaving. That makes a full build, including the fuzz targets that might not be in the default configuration, the real check.

For tests, the existing suites already pin down the behaviour that matters. These are the table-driven comparison of `build` output per `Source`, the check that the version is read even when the language is absent, the timing bound, the `LoadHelpLocalNew` case that rewrites a stale Localization.xml and strips `APP_HELP_HTML`, and the every-language completeness check. They should pass unchanged apart from the spelling. I don't think new tests are needed. I just need to make sure the fuzz harness still compiles and runs.